The fuzz seed corpus has no inputs whose headers claim more than the engine can hold. Every EXR, PLY and SPZ seed describes a small, honest image or splat set, so the fuzzer seldom reaches the code that should refuse oversized inputs. I want seeds for these cases: an EXR wider than the engine's textures, an EXR whose channel planes are many times the size of the texture they produce, and PLY and SPZ files that declare more points than one splat buffer holds. The files must stay tiny so the corpus remains cheap to run.

The test helpers already include `encode_exr`, which writes a complete EXR with real pixel data, and `with_exr_version_flag`, which edits the version field. A seed claiming 16385×16385 half texels, or 43 channels at 2048×2048, cannot be built with `encode_exr` without writing the whole payload, and that would make the corpus enormous. What I need is a file whose header is honest in structure but whose data is nearly absent. Only the claim should be exercised, not a decode.

I will add a helper that writes the magic, a version byte of 2 with the tiled bit set when a tile size is given, and the required attributes in order: channels, compression, dataWindow, displayWindow, lineOrder, pixelAspectRatio, screenWindowCenter, screenWindowWidth, plus tiles when tiled. Extra channels are named X1000 upward so they sort after B, G and R, because chlist entries are expected to be sorted. The offset table has to be complete, since a reader probably checks its length before looking at dimensions. For that I need the chunk count. Under ZIP (compression 3) a scanline chunk holds 16 lines, under PIZ (4) it holds 32, and otherwise it holds one. Tiled files use the ceiling of width/tile times height/tile. Every entry points at the same single chunk: a scanline header for line 0, or a tile header for tile (0,0) at level (0,0), followed by one byte of data. That byte cannot be decoded, so a decoder that ignores the header limits fails later on bad data rather than succeeding.

I could instead use a scanline-only variant, or hard-code the two seeds, but the header comment promises pixel type, compression and tiling as parameters, and these are cheap to support now. Some edge cases need care. The window is written as width−1 and height−1 in int32. Tile dimensions go into a 9-byte tiledesc with mode byte 0, meaning one level, rounded down. Chunk offsets are 64-bit and computed after the header is complete. The parameter defaults are 0 extra channels, untiled, float, and no compression.

Beyond the helper, the test header needs a declaration documenting the behaviour, and the seed list needs the two EXR seeds. The PLY seed can reuse `ply_bytes` and rewrite the "element vertex N" line to 29826161. The SPZ seed can set `pointCount` to 1<<25 on an otherwise empty version-2 spec. Whether `spz_content` accepts a count with no points behind it still needs a look.

The tests should pin down that each of these inputs is rejected cleanly and early, with no allocation sized from the claimed dimensions, and that the EXR files stay small. The 16385 seed should fail on width, and the 43-channel seed on the plane-to-texture ratio.